Online song downloads are built before the settings exist. They start with no settings and are only handed them later. The library and the downloader also depend on each other in a circular way. Downloads should be set up once the settings are open and attached to the library then. Shutdown must stop any running download before the library goes away.

Right now buildLibrary creates a LibrarySongDownloads with DesktopPrompts and a null library. It passes that object into the SongLibrary constructor and then patches the library back in with setLibrary. Later the constructor calls downloads->setSettings once SettingsStore::open has run. That is two-step setup in both directions, and it leaves a window where the downloader has no library and no settings. I'll build SongLibrary without downloads. Once props exist, I'll make a SongDownloadService from the library, the prompts and props, and attach it with library->useOnlineDownloads. The alternative is to keep the setter calls and move them around, but that keeps the nullable state. Passing everything in at construction removes it.

Ownership changes as well. The service member sits after library. The destructor resets it explicitly before library.reset() so that a running download is stopped while the library still exists. Any other code that still uses LibrarySongDownloads needs checking. A test should pin down two things. The library should work before downloads are attached. Tearing down during an active download should not touch a destroyed library.